The command-line tool cannot reach the module history that the window keeps. A user should be able to query or manage that history from the command line, against the same records the window uses, without first opening a module connection or changing settings.

Today main loads the window's settings by briefly pointing the executable path at the window's binary, calling LoadModbusParams, and resetting the path. It then applies the invocation's overrides and goes on to connect. The history the window writes is configured from its settings file, read through SettingsFileName, so the CLI has to know that same file name. I capture it inside loadWindowSettings while the override is still in place, because once the path is reset the name would point beside the CLI instead. Then loadWindowSettings returns the name.

A history command needs no port, so I dispatch it right after settings load and before applyOverrides and the connect setup. I pass it the invocation, the report and the settings file, and cast its result to the exit code. The check and the runner would live in a new history header, still to be written. Tests should pin that a history command runs without touching the link and that it reads the window's settings file rather than the CLI's own.